The token scan keeps what it has already read from each transcript and, later, reads only what was appended. It can keep reporting stale counts in two cases. The first is a rewrite in place that lands within one tick of the file clock after a scan read the file, so the size and both times stay the same. The second is an edit inside the part already read that is followed by an append, which looks like plain growth. Both must show up: the first at the next scan, the second within a bounded time, so the cached answer agrees with a full read.

Today `refresh` keeps a prior state when the file is the same file, the kept part is still reusable, the key is equal or the size grew, and `proof_of(fd, prior->consumed)` matches the stored proof. When the key is equal and no pruning is due, it returns `prior` as it is. This rests on the key changing whenever the bytes change, and that does not hold. The file system stamps the change time with the kernel's coarse clock, cut to its own granularity. A write that lands just after our read can leave size, mtime and ctime all as they were, and then the stale state stands for good. The folder scanner in the other file already deals with this through its `trusted` check, which compares the change time with a coarse timestamp taken before the read, with a wider margin when the time has no nanoseconds.

For the first case I reuse that rule rather than invent a second one. I move `coarse_now_ns` and the check into util, as `util::changed_before`, so both scanners share it and the folder scanner calls it from there. `Files::state` takes the coarse time before it opens and stats the file, and passes it into `refresh`. The new state records `trusted` from `changed_before(st, read_at_ns)`. An equal key then lets a state continue only when that state was trusted. An untrusted one is read again at the next scan that finds it unchanged, and that later read will normally be trusted.

The second case is harder. An edit in place followed by growth makes the size go up, and the proof probably covers only part of what was read, so an edit far from both ends of it passes. I don't want to hash the whole prefix on every scan, because skipping those bytes is the point of the cache. I also don't want a wider proof, since it still leaves gaps. So I accept that such an edit shows up late, and I bound how late: every kept state is read whole again once `READ_EVERY_FILE_WHOLE_WITHIN` has passed since its last whole read. The header ties that bound to how long the snapshot's answer lives anyway.

The time has to come from a steady clock, not from `now`. `now` is a parameter that tests move both ways and that can jump, while the spacing of whole reads needs to be monotonic. I add `clock` to `Ctx` and stamp `read_whole_at` only where the state starts over. A continued state has to carry its old stamp forward, not refresh it, or a file that keeps growing would never fall due. `run` takes the clock, and a new `scan_at` overload accepts one so that tests can step past the bound without sleeping. The old overload passes `steady_clock::now()`. `scan_uncached` passes a default clock, which does no harm because it keeps no memo and so has no prior state to compare.

A few edge cases need care. A zeroed `read_whole_at` on a fresh state is never compared, because fresh states always take the start branch. The read time must be taken before the stat, or the margin means nothing. The model test's random operations must now schedule the scan after an edit-then-grow at the point where the whole read is due, and the comment there should say so. The bench gets a final scan at which every file falls due, so the cost of the periodic read is visible.

Tests should pin down both cases. One rewrites a kept file in place at the same size twenty times in a row, stamps its times with the coarse realtime clock by hand, once with nanoseconds and once truncated to whole seconds, and checks each scan's count. The other edits a value in the middle of a padded file, appends a line, and checks that a scan at `start + READ_EVERY_FILE_WHOLE_WITHIN` equals `scan_uncached`.